A statement sent to the catalog server can only be waited on for a fixed time before its session is dropped as lost. Callers and tests need to set that wait per connection, so that a command with a time budget on a silent network fails in time. Worker connections opened from a window must keep the window's setting.

Today the connection has no way to change how long a statement's answer is awaited. The default is 30 seconds, the same time every reader and writer waits for the server. That default is fine for normal use. But a rating with a few seconds of budget, sent over a network that has gone silent, sits far past its budget before the session is given up. I will add m_answerWait, default 30000 ms, and a setter for it. The setter takes m_mutex, the same as setFallbackPassword, and applies only to sessions opened from then on. Whatever code opens the session still needs a look to confirm it actually reads this value.

openSiblingConnection copies the fallback password and the missing-file flag to the worker, and the wait has to travel the same way. Otherwise workers quietly fall back to 30 seconds. A test should set a 1 s wait, hold the relay silent, and check that the rating fails within the budget plus the connect timeout.